The HTTPS process test only proves that a small photo gets published once the publisher trusts the service's fingerprint. Nothing checks that a large file, which goes up in resumable pieces, also works over the same TLS connection with the same trust. We want that path covered end to end, with the file stored exactly once.

Today TakesThePublishersUploadsOnceItTrustsTheFingerprint publishes one photo. It checks the output line and the exit code, and it checks that the service log has an upload exchange with http=200. A large file probably goes down a different, resumable path, and that path could send its follow-up requests without the TLS settings or the trusted fingerprint. This test would not catch that. I'd rather extend this test than write a new one, because it already has a running service and a publisher that trusts the fingerprint.

I'll build a video of countingBytes a little over 8 MiB, (8 << 20) + 4096. That is probably enough to force more than one piece, though the real piece size still needs a look. It goes to publish in its own run, and I expect exit 0 and the video's full path followed by ": published". The test should then check two things. First, the log contains a "PATCH /files/" request, which proves the resumable path was really used. Second, exactly one regular file in data/photos matches the video's bytes. That catches a file stored twice or stored broken.